The software video renderer allocates a fresh multi-megabyte image for every frame, about 25 times a second, and the C library's heap then holds that much free memory for good. Playback should reuse frame memory and give it back to the system instead of leaving the process bloated.

Today render() asks alignedImage for a new 64-byte-aligned buffer from std::aligned_alloc on every frame, then moves it into latest_, dropping the previous frame. Churning buffers of several megabytes through the heap this way leaves the allocator keeping that much free memory. I'll do two things in the source. First, alignedImage gets a private anonymous mmap per frame, with its byte count in a 64-byte header so the cleanup callback can munmap it. Second, frames are recycled: render() swaps the new image into latest_ under the mutex and keeps the one it replaces in a small spares_ vector, capped at three, which only the render thread touches.

The catch is that the view may still hold a copy of an old frame. So frameImage only reuses a spare of the right size that isDetached(), meaning nobody else shares it; otherwise it maps a new one. A size change simply falls through to a fresh mapping, and old spares age out. A test could check that after a long play the heap and resident memory stay flat and the picture still appears.